quillet-mask can only write a mask as bare values or as a C declaration, and the editor's copy menu shares only that C path. Firmware is also written in Python, Rust and other languages. I want masks written as source code in those languages too, with a comment saying where they came from. The CLI and the copy menu should use one writer, so the clipboard holds exactly what `quillet-mask convert` prints.

Today this file formats a value through a helper in an anonymous namespace, formatNumber. It gives "0b" plus the bit width in binary, "0x" plus upper-case hex, or decimal, and d1Text and d2Text call it. The planned shared source-code writer needs that same per-value text, and so does the CLI when it lays out bare values. A private helper cannot serve them, so I'll move it out of the anonymous namespace as maskValueText and declare it in the header. I'll keep it a thin wrapper over appendNumber so the field text and the emitted source cannot drift apart. Writing a second formatter would invite drift between the two. The copy menu also records the options it used, such as "--format=hex", in the origin comment. For that I want outputFormatName, which maps each enum value to the name --format takes. The switch covers all three cases, and the trailing empty return only keeps compilers quiet.

Other work follows from this. I need to update d1Text and d2Text, replace the old C-declaration callers in the CLI and the copy menu, and probably drop the old declaration header. Tests should pin maskValueText's padding for widths 8 and 16 in each format, and outputFormatName's three strings.